When the user's Brindlecove settings file cannot be written (a read-only folder, a full disk), the choices they make are lost silently and nobody is told. The file is also read whatever its size or readability, and every save is handed straight to QSettings. I want one warning per run when the settings cannot be kept, naming the file and the reason. A file that is too large or unreadable should be treated like a non-regular one: defaults are used and the file is never replaced. Saves should go out together, without losing what another running instance wrote.

Today QtSettingsStore holds a QSettings behind a unique_ptr. When something other than a regular file sits at the path, it leaves that pointer null and uses a MemorySettingsStore instead. Whether a value reaches disk is QSettings' business. A failure only shows up in its status, and that status does not reach the user. The file is opened however large it is, and a file the user may not read is not treated as unusable.

Wrapping QSettings more tightly would not get me what I need. I want to read the file once, as a regular file capped at MaxSettingsBytes, and to write it as a whole new file that replaces the old one through the writer in platform/regularfile.h, so that failures come back with a reason I can show. So the store keeps its own values_ (keyed "section/key"), unwritten_ for what was saved since the last write, and unusable_ for why the file is off limits. Before each write it rereads the file and lays unwritten_ over it, so another run's values survive. That writer probably needs to grow a streaming replacement; that part still needs a look.

Writing the INI myself means iniText has to produce exactly what QSettings reads back. The section is the part of the key before its first '/', and values must be escaped the way QSettings writes a text. The awkward cases are leading and trailing spaces, commas (which QSettings would read as a list), a leading '@', quotes, backslashes, tabs and newlines, control characters, non-ASCII text, the empty string, section names with spaces, and the General section. Writes are queued for the next time the event loop runs, with a QObject as the context so a pending call dies with the store. sync() writes at once. The destructor writes whatever is left and only logs a failure, because no dialog can be shown by then. Copying the store is deleted.

The report goes through onCannotKeep and fires once per store; later failures stay silent. main has to connect it to a warning dialog and call sync() after app.exec(), so that what was saved as the window closed is written while a failure can still be shown. The memory store's comment should now say it is only for tests and benchmarks.

Tests should pin down several things:
- Each tricky text round-trips both through QSettings and through a fresh store.
- A write keeps keys another store wrote after this one started.
- Many saves produce a single write.
- A failure produces exactly one message, with the expected wording.
- A file that was not read, because it is oversized, unreadable or not regular, is left untouched.